The test fixture's helpers for adding and deleting a member no longer match how the document now records members. Each row should be tied to the place its entry is stored, and deletion should follow the document's real path. Otherwise tests check a state the application never produces.

Today addMember asserts that appendPending succeeded and then calls headers().append(entry, key) and insertRow(key). That leaves the row with no link to where its entry sits in the pending catalogue. appendPending now returns the entry's offset as an optional instead of a bool. So I keep that offset, assert it has a value, and pass the place {pending, offset} to headers().append. The item it returns goes to insertRow, which now takes the entry alongside the key. This way a row can later be resolved by its place rather than only by its key.

deleteMember currently does the bookkeeping by hand. It appends to deleted(), removes the header, then scans for the row and drops it. That copies the document's own logic and will drift from it. Instead I build a vector of marks, one per member row, set the one matching the key, and hand it to removeMembers. If no row matches, nothing is marked. I still need to check that removeMembers copes with that. Tests should pin down two things: an added member's row resolves to its pending entry, and a deletion leaves no row or header behind.